Listing search results over the whole collection gets slow as the collection grows. Every top-level scope entry is handed a full copy of the hit set and scans all of it, so the work grows with entries times hits. The command-line search runner does the same per entry. Clicking a column header on a large result list is also heavier than it should be. Listing should cost about the hits each entry really holds. Column sorts must give exactly the order a stable sort gives, including how ties are ordered, and every result must keep its own fields.

Today, for each scope in `CLeftFormModel::ListResults`, `m_resultList.m_scanPages` and `m_scanCounts` are assigned the whole of `m_index.GetHitPages()` and `GetHitCounts()`. `CollectResults` then walks that copy against the one entry. With the whole collection as the scope, this happens once per top-level entry, so copying and scanning grow with entries times hits. `SearchRunner::CollectScope` in the command-line tool does the same copy for each scope it collects. The fix is to give each entry only its own share of the set. It is best done as a small class in the result list header so both callers can use it; I'll call it `CHitSetShares`. It holds references to the pages and counts, so the vectors must outlive it. It records once whether the pages are sorted, and `Take(entry, heldPages, heldCounts)` fills the caller's vectors.

The engine's hit sets are sorted by page, so the share can be cut out with two `partition_point` searches. The first finds the first page not below the entry. Page numbers count from 0 and `docID` from 1, so the test is `page + 1 < docID`, computed in `uint64_t` so it cannot wrap near the top of the 32-bit range. The second runs from there while `entry.HoldsPage(page)` is true. I could instead just filter every page through `HoldsPage`, which the existing code suggests. That would only replace the copy with a full walk per entry, which is the cost I want gone. I still keep that walk as the path for a set out of order, so the behaviour stays correct whatever the engine hands over.

Counts need care. The count list may be shorter than the page list. On the sorted path I clamp both index bounds to `m_counts.size()`. On the unsorted path I push a count only while the index is below that size. Indices rise in both cases, so pages that have a count still come first, as they do in the whole set. Both output vectors must be cleared first, since callers reuse them.

In `ListResults`, when there are several scopes, the results now being listed can lend their storage: move them out of `m_resultList.m_results`, clear them, and reserve the hit count. Writing into memory the program already holds is faster than writing into freshly allocated memory. Separately, column clicks sort `SearchNodeTag` values that each carry three names, and a direct `stable_sort` moves them on every merge pass. Sorting an index permutation stably and then following each cycle once, holding one result aside, moves each result about once. The order is still exactly that of a stable sort.

The sort test needs many ties and long permutation cycles. A thousand pages with counts `page * 7919 % 4` give that. I click the hits column twice, once ascending and once descending. Each time I compare the page order with `std::stable_sort` over a copy of the results. I also check that every result still has its own label, count and volume name, which catches a broken cycle walk.

The share test needs a tree with nested entries, one entry holding nothing, an empty entry, and an entry whose range reaches past 2^32 pages, so that the page numbers 4000000000 and 4294967295 land inside it. I run the same set sorted and reversed; the reversed set must give the reversed shares. A short count list must give four counts for T1 on the sorted set and none on the reversed one. T2 must get its pages but no counts.